In a plot panel, switching the X axis of one graph to log or linear leaves related graphs unchanged. A decay and its residuals share time on X, so they fall out of step. Toggling the X scale of one should switch all graphs that share that quantity.

Right now _toggle_scale sets the new scale only on the selected graph and rescales that graph. Nothing in the panel knows that some graphs plot the same X quantity, so a decay and its residuals end up on different time scales. I want the owner of the panel to declare which graph indices belong together, through a public call on the panel header that stores the groups in a private member. I keep the groups to plain index lists that do not overlap. I avoid hard-coding the decay/residual pairing inside the panel, because other figures may pair graphs differently.

When the X button is toggled, I collect every other graph in the selected graph's group and apply the same scale to each, then rescale each one. I skip indices outside figure.graph_count(). The positivity check still guards the selected graph. A linked graph with no positive X values is left as it is when switching to log, and the toggle is not refused. Y toggles stay per-graph. A test should check that toggling X on one linked graph changes its partner but leaves unlinked graphs alone, and that a partner with no positive values is skipped.